On a bench of several supplies, running with an MQTT broker does not give each supply its own feed. Two supplies of the same model would also report under the model name, so a dashboard cannot tell them apart and readings land on one topic. Each supply should publish under its own bench name, such as "logic", "PSQ-3323" or the second "PSQ-3323". That way several identical supplies can be watched side by side without their values overwriting each other.

The bench already names its supplies apart. A label given in the address wins, and repeats of a model get a numbered suffix, so the third supply in my fixture is "PSQ-3323 #2". The MQTT feed, though, is built around one session and probably names its topics after the model. In BenchRun I give every session its own MqttFeed and hand it the bench's name through a callback rather than a fixed string, because the bench owns the naming. Each feed's status goes out prefixed with that name. The '#' in a suffixed name is an MQTT wildcard and cannot stand in a topic, so the feed must write it as something else. The dashboard should see "PSQ-3323 _2". A literal label like "logic" has to pass through unchanged.

In the MQTT tests I use the bench fixture that the power-order tests already use. It probably now lives in the shared test support, replacing their private OnTheBench, so it needs a look that both suites pick it up. The test starts a broker and builds three simulated PSQ-3323s, the first labelled "logic". It starts one feed per session, sets each channel 1 to a distinct voltage (1 + i) and turns the outputs on. Every topic should then appear under the test's bench prefix. The last voltage on "PSQ-3323 _2" must be 3.000 and on "PSQ-3323" 2.000, which proves the two same-model supplies never share a topic.